Deleting a directory tree breaks down when the process is short of file descriptors. The removal keeps up to 64 levels open at a time and cannot manage with fewer, so a process with only a handful of descriptors to spare cannot remove a deep tree. When not even the minimum can be opened, nothing explains the failure.

Two other gaps:
- Directories are matched only by device and inode, so a new directory created on a reused inode number can be taken for the one that was left.
- TryDelete can still throw if the directory vanishes before it is listed.

The wanted behaviour:
- Deep trees are still removed with only a few spare descriptors.
- When even two descriptors cannot be had, the removal returns false and logs a warning that names the directory and the error.
- A directory is recognised by device, inode and birth time.
- TryDelete never throws.
- A null stop event is accepted and treated as never raised.

Today the tree removal keeps the deepest `OpenLevels` (64) levels open. It closes the ones above and reopens them through ".." on the way back up, so the total is 64 plus one for a listing and one for a step up. That budget is fixed. If `openat` fails with EMFILE or ENFILE, the removal has no way to run leaner. It also has no dedicated warning for this case, so the caller gets no clear reason. Identity is a local struct holding only `st_dev` and `st_ino` from `fstat`, which cannot tell a later directory on a reused inode from the original. The header also still documents a throw for a directory that vanishes between the first test and the listing.

I will treat descriptor exhaustion as its own case, with a small `OutOfDescriptors` check on the errno. On exhaustion the removal gives up more of the upper levels and retries, down to the two descriptors it needs at any moment. Only when even that fails does it stop, return false and warn with the path and the error. Lowering `OpenLevels` or raising the rlimit would only move the limit, so adapting is better. `OpenDirectory` should return the raw fd so the errno can be inspected before anything is wrapped.

For identity I will move `DirectoryIdentity`, which already uses statx with birth time, out of the launcher header into its own filesystem header. The launcher and this code, including `NameLeadsTo`, can then share it. When the file system keeps no birth time, `hasBirthTime` is false and the comparison falls back to device and inode. To remove the throw, the directory is held open from the first test on and its fd is the one listed. Tests should cover:
- 1,000 levels with 16 spare descriptors removed fully.
- 0 and 1 spare descriptors giving false plus a warning.
- A stop event passed through `DeleteAs`.